Many page handlers each override handle_resize and keep their own flaid_out flag, only so they can do their first-layout work once: showing the record, loading the lines. This copy-pasted guard is easy to get wrong. Pages should get one dependable "first laid out" moment from the base class instead.

Today this handler, like the invoice, search, reading, site and list handlers, overrides handle_resize(bool as_skip_draw) and carries a private bool flaid_out = false. The first time a resize arrives it does its one-time work, here showing the record and taking its untouched copy, and sets the flag. Each of these pages repeats that flag-and-check by hand. Putting it in one place keeps the pages from drifting apart in how they treat later resizes or skipped draws.

The plan is to give the page base class a protected virtual once_laid_out() that it calls exactly once after the first layout. Each handler then overrides that hook, and its handle_resize override and flag go away. The base class still needs checking to confirm it handles as_skip_draw the way the old overrides did, and that once_laid_out runs before any keydown that relies on the record being shown. A test should pin down that once_laid_out fires exactly once across repeated resizes, and that the untouched copy matches the record it shows.